The backup module's messages cannot be translated. Every problem it reports is fixed English text: a file it cannot read, a link or folder found where a file should be, a damaged manifest line, a checksum mismatch, "no backup was made". The rest of the program is gaining translatable text, and these messages should join it under their own context, so translators can localise what a school sees when a backup fails or a check finds damage. The backup also leaves out the pupil class roster file, 生徒用名簿クラス.txt, next to the other roster files. It should be copied too.

Today every user-facing message in this file is built with QStringLiteral and then filled with arg(). That covers readLocked, readPlain, the owner file, parseManifest's damaged-line note, verify, make and check. The words "a link", "a folder", "a pipe", "a device" and "not a regular file" come from kindOf as a const char*. Each caller wraps that in QString::fromLatin1. None of this passes through Qt's translation machinery, so no translation file can reach it.

The code here is free functions and the OwnerFile class inside an anonymous namespace and schoolbackup, so there is no QObject to give me tr(). QObject::tr would work, but it would put every string under the context "QObject" and mix them with unrelated text from other modules. QCoreApplication::translate with a literal context at each call is wordy and easy to mistype. I'll declare a small empty class in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(SchoolBackup). Then each message reads Text::tr("...") and lands in one named context. The other modules being converted the same way get their own contexts, such as PersonalDemo, ComputeStats, RosterFile and TimingTable. That needs the QCoreApplication include.

kindOf has to return QString from Text::tr so the noun phrases are translatable. The fromLatin1 wrappers at its callers in notRegular, readPlain and verify then go away. One limit remains: a translator gets "%1 is %2, not a file of the installation" and the noun phrase separately, which is awkward in some languages. I accept that rather than multiplying every sentence by five kinds. The placeholders stay numbered, so a translation can reorder them. In the "%1: %2 bytes, the backup had %3" messages the numbers still go in through chained arg() calls, which is fine.

Not everything should change. The manifest text written into the backup, "# size %1" plus checksumLine, is file content that parseManifest reads back. Translating it would make backups depend on the interface language, so it stays a QStringLiteral. kOwnerText and the marker text written into the owner file also stay untouched. kManifest is a file name passed as an argument, so it stays out of the translatable text. I also need to check that the project's lupdate setup scans this source, or the new context never appears in the .ts files.

Separately, the source list in make gains the class roster, 生徒用名簿クラス.txt, under filesFolder. It takes the same false flag as 生徒用名簿.txt and 生徒用名簿temp.txt. Judging by its neighbours, that flag probably marks the file as one whose absence is not an error. A school without a class roster should therefore still get a backup of everything else. It is worth confirming what the flag means before relying on that.

With no translator installed, tr returns the source text unchanged. The messages should therefore read exactly as they did, and any test comparing problem strings should keep passing; that is the first thing a test should pin down. Beyond that, a test should make a backup with the class roster present and check that it is copied and listed in the manifest. A second run without the file should still produce a backup. A check over a folder with a link in place of a listed file should report the link kind through the translated kindOf.